The runner is the only program that can turn a parsed OBJ mesh into a host-document object and read one back as a mesh, and the only one that knows where the plug-in and host DLLs are by default and how to parse the host version. A second Win32 program that shows the document next to the plug-in's dialog needs exactly the same behaviour. Copying it would let the two programs drift apart. The runner's results and defaults must stay as they are. The comment explaining why the runner's window stays hidden also needs correcting to match what has since been learned about Wine.

The runner does this work inline today. `add_current_object` flattens the mesh for the host. It writes one float pair per corner, using (0, 0) wherever a corner's uv index is negative, and leaves the array null when there are no corner uvs. It gathers `c_str()` pointers to the material names, fills a `StandinMesh` and calls `standin_add_object`. `write_object` goes the other way. It calls `standin_get_object` and rebuilds vertices, corners and face ends, taking the corner count from the last face end, or 0 when there are no faces. It merges equal texture coordinates by copying the two floats' bits into a `uint64_t` key in an `unordered_map`. Then it copies the face materials, if there are any, and the material names. `run` builds the default DLL paths from `program_folder()` plus "quorvel_clone.dll" and "standin_host.dll", and parses `host_version` with `strtoul` in base 0.

None of this is specific to the runner, and a viewer that displays the document needs all of it. The header now offers `standin_object_slot_count` and a refresh handler, so the viewer will probably re-read objects by index whenever the plug-in calls MQ_RefreshView. Duplicating the code would let the uv merging or the path defaults quietly diverge between the two programs. So I'll move both directions of the conversion into a shared Win32 unit as `add_mesh_object(document, mesh)` and `object_mesh(document, index, &mesh)`. The path and version resolution goes there too, as `host_modules(options)` returning a `HostModules` with `plugin`, `host` and `host_version`. I'm keeping these in the Win32 layer rather than host/io because they depend on `StandinMesh` and the host's exported functions, while host/io works only on plain `Mesh`.

In the runner, `write_object` keeps its name and its job of writing OBJ, but gets its mesh from `object_mesh` and still returns false when that fails. `run` binds references to the resolved strings so the code after it stays unchanged. The includes `<array>`, `<cstdlib>`, `<cstring>` and `<unordered_map>` no longer serve anything in this file. I still need to check whether `program_folder` is used anywhere else here once the default paths move out, and whether it should move with them.

Behaviour has to carry over exactly. A negative uv index still becomes (0, 0). An empty vertex list, an absent uv array and absent face materials are still passed as nulls. A document with no faces still yields zero corners. The uv merge is by bit pattern, so 0 and -0 stay distinct and identical NaNs collapse together. I'm keeping that as it is rather than changing it while moving the code. The `StandinMesh` string pointers only live as long as the local name vector, so the shared function has to call `standin_add_object` before that vector goes away.

The comment about the hidden window is outdated. The window still stays hidden, but the reason now reads that under Wine's X11 driver, a window over a shown window of the same process stays black where the two overlap. The dialog opens over its owner's corner, so the viewer moves the dialog beside its own window instead of hiding it.

For tests, I want a round trip through the runner (OBJ in, object added, OBJ written) to produce the same output as before. That covers meshes without uvs, meshes with missing per-corner uvs, and material names. The empty-option defaults should still resolve next to the executable, and a hex host version such as "0x..." should still parse through base 0. A viewer-side test could also confirm that reading an object through the shared function matches what the runner writes.